When a chain group runs a stretch of frames in one go, a moving filter whose cut-off envelope stands still is treated as not steady, or its envelope count is left behind. It should keep counting through skipped steps, so its stage ends exactly when the per-frame path's does.

Right now the chain's envelopeSteadyFor decides by stage: sustain is always steady, and attack, decay and release are steady if length minus counter is at least n. takeSteadySteps then adds n to the counter unless the stage is sustain. The filter keeps its own copy of this logic in controlSteady, and that version counts only sustain or idle as still. So a filter envelope held at its floor through release forces the per-frame path, or, if the group skipped it, the counter would never advance. I am moving the "no stage change in n steps" test and the counter skip into Envelope itself, as steadyFor and skipSteps, so the chain and the filter share one rule.

The chain keeps its explicit idle exclusion, because an idle amp envelope must not count as steady. The filter side has to check that the multiplier is exactly 1.0, and the group must pass frames into store so the skipped count matches the frames actually run, including a voice that ends partway through. A test should compare the filter envelope's stage and counter after release, per-frame against grouped.